The draw surface decides for itself how much of each frame to draw. It does this through a clipping mode, and the frame clip reaches into the application to ask whether the run is headless and into the scroll box to work out the view. That couples the drawing layer to the window. Instead, whoever presents the surface should say what part of it the player sees. Tests and benchmarks still need a way to draw frames whole for comparison.

Today DrawSurface carries a FrameClipping enum with the values kAuto, kToView, kNothingShown and kWhole. The world's FrameClip reads that mode. It checks app->Headless() to resolve kAuto, and it computes the view from ViewX/ViewY and the ScrollBox1 client size. So the frame-tick code depends on ui/application and on knowing how the window presents the surface. Apart from kWhole, the mode only answers one question: which rectangle is visible. I'd rather store that rectangle directly. I'll give DrawSurface a shown part, which is empty when nobody looks, and let FrameClip pass d.ShownPart() straight to gfx::FrameClip. Whole-frame drawing is a separate concern, so it becomes its own bool, checked in BeginFrame where kWhole was checked before.

The window now has to compute the shown part before every tick. IdleTurn calls TellShownPart before dispatching. Whether the play view counts as shown defaults to !app.Headless(), which keeps the old kAuto behaviour. The frame-clip tests and the benchmarks must call TellShownPart before each frame and set visibility explicitly. One case needs care: if the shown part is never told, the clip falls back to an empty view. The tests should still pin down that a frame clipped to the view, a frame with nothing shown and a whole frame give identical pictures.